An event whose exception list is long loses its exdate when it is converted with FromCalendarEx. Once the stored exception XML is longer than the 5120-character text limit, it is cut short and no longer parses, so the excluded dates are missing or wrong. The whole list should be read so that every deleted occurrence is still excluded.

In FromCalendarEx, the KX_CAL_EXCEPTIONS case passes the field's strData to ExdateValue and sets "exdate" only when the result is non-empty. The exception list probably goes through the same 5120-character limit used for fields sent as text. That limit makes sense for text, but not for this field. The exceptions are stored as XML, and cutting them in the middle of a `<deletion .../>` element leaves something that does not parse. In that case we either get nothing or a partial list. The exception list is not sent as text, so the fix is to read it whole, not to raise the limit or try to repair a truncated document. I will add a short comment in that case saying why, and I still need to check where the cap is applied so only this field is exempt.

The test should build an `<exception>` with 300 consecutive daily deletions starting on 2013/01/01 and assert that it is longer than 5120. It should expect 300 sixteen-character stamps joined by commas, 300*17-1 characters in total. The last stamp should be 20131027T010000Z, which shows the tail survives. The existing malformed `<exception` case still has to behave as before.